Decoding an image has no bound on memory. A large PNG, an interlaced one, or a progressive JPEG with many scans can make the decoder take far more memory than the caller wants to give. Callers need a way to cap how much memory one decode may use. When the cap cannot be met, the decode should fail cleanly with TooLarge instead of running out of memory. Callers that do not set a cap should behave as they do today.

Today Image::decode reads the EXIF orientation and then hands the bytes to PngDecoder::decode or JpegDecoder::decode. It passes only the target size and the shouldStop callback, so nothing limits what libpng, libjpeg or our own buffers allocate. I am adding memoryLimit to DecodeOptions, with 0 meaning no limit, and passing it down to both decoders, which work out their own needs and return TooLarge. Decode itself also spends memory: any orientation other than 1 copies width × height × 4 bytes once more to turn the picture. I charge that copy here, before a decoder runs, so the decoders only get what remains. If the copy alone reaches the limit (turnCopy >= memoryLimit), I return TooLarge at once and never call a decoder.

The subtraction is only done when a limit is set. The >= check also keeps the remainder from ever being 0, because 0 would read as "no limit" further down. Image::rgba() decodes lazily and must keep its current behaviour, so it passes 0 explicitly. Tests should pin down three things: a turned JPEG whose turn copy alone exceeds the limit fails with TooLarge; a limit just large enough still decodes; and a limit of 0 never fails for size.